Company-name lines sometimes start with a logo that the reader takes in as a character, e.g. "卓德明集团" when the card says "德明集团". Clean-up already drops a leading narrow mark, but a wide logo set apart stays and corrupts the name. Such a logo should be dropped.

The company clean-up tests already pin two cases. Text before the widest gap is treated as a label and dropped. A narrow leading mark, one box made only 6 pixels wide, goes too. What is not covered is the opposite shape: a first box clearly wider than the characters after it and separated from them by a gap. That is how a logo looks once the reader has taken it into the line, and today it stays as a leading ideograph. The rule that handles the narrow mark probably needs a sibling for a wide, isolated first box. I still need to look at the clean-up code to see where that rule best fits.

The condition must require both width and separation. A real first character that is only a little wide, or sits close to its neighbour, has to stay. The test builds "卓德明集团". It widens the first box to 36 pixels and shifts every later box right by 30, so the logo is both wider and set apart. It expects "德明集团". I am adding it to the existing test beside the label and leading-mark cases, so all three leading-junk shapes are checked together.